Several dialogs (the matrix editor window, the matrix import dialog, the matrix edit dialog) each carry their own copy of the same frame-building code: the widget-placing helper, the six decorative stripes and the bold title label. The copies should go, leaving one shared version, so the dialogs look the same and stay consistent when the frame changes.

Today EditorWindow, MatrixImport and MatrixEdit each define an identical `placed` template in an anonymous namespace, which sets a widget's object name and geometry. EditorWindow and MatrixImport also each build the same six stripes, Shape1 to Shape6: bands along the four edges, a 2-pixel rule at y 40 and one at height minus 48. They then create "lblTitle" at 14,10 and set it to 13-point bold. The only differences are the width and height passed in. I'll move `placed` into the shared widget-helpers header, next to setBackground and setTextColour. It has to stay a template so it returns the exact widget type. Beside it go two plain functions: one builds the stripes for a given window size and returns them as an array of six, the other builds the title label.

Returning the array lets callers keep assigning to m_stripes, which is probably already a six-element array of QWidget pointers; I should confirm that. The header will need QRect and array includes and a forward declaration of QLabel. MatrixEdit only loses its copy of `placed`, and it still needs to see the shared one. A test should check that the object names, geometries for a given size, and title font match the old output exactly.